Two problems in EPUB chapters. Text from the archive is read only as UTF-8 cut at the first NUL, so chapters in other encodings come out garbled. Bold or italic set on an enclosing element (an `<i>`, or a styled div, table or list) is lost in the blocks inside it, so those passages render in plain type. Both should come out as the author wrote them.

Today readZipText treats the entry as UTF-8 and stops at the first NUL. That breaks a document with a byte-order mark for UTF-16, or one whose XML declaration names a legacy charset. I want decoding to follow the mark first, then the declared encoding. The header comment on readZipText and on readText in the archive wrapper has to say so. The actual decoding probably lives in the shared xmltext helper that the other files now include.

When a block opens, its run currently starts fresh. Any bold or italic from the elements around it is dropped. I'll add inheritedRunStyle. It copies only bold, italic and, when bold, the font weight from the outer run. Then it adds the block's own font-style: italic or oblique. It also adds font-weight when that is 600 or above. Colour, size and background are not carried over, so backgrounds do not repeat inside nested blocks.

Tests should pin down three cases: an `<i>` around a `<p>`, a div with font-weight bold around a list, and a nested block that declares italic itself. They should also cover a UTF-16 chapter and a chapter declaring a legacy encoding.